The command-line program links Qt's GUI and painting libraries directly just to draw charts, so it cannot start at all where those libraries are missing, even for commands that never draw anything, like analyze. I want analysis to keep working without the drawing part installed, and only the chart command to fail, with a clear reason and exit status 1.

Right now run_chart builds the chart itself. It sets QT_QPA_PLATFORM to offscreen unless it is already set, constructs a QGuiApplication and measures text with QtTextMetrics from the application font. It then calls save_scene from the painter code. Because of this, QGuiApplication, QPainter and scene_painter are linked straight into the executable, and that makes every subcommand depend on Qt's GUI stack. My plan is to put the rendering behind a ChartRenderer interface that is loaded at run time through load_chart_renderer. The interface supplies metrics() and save(). If loading fails, run_chart hands the error to fail. settled_scene also has to take plain width and height in place of a QSize, so this file carries no Qt GUI types. Linking the module as an ordinary library would not help, because the loader would still refuse to start the program without it.

The test copies the built executable alone into a scratch directory, so the module that normally sits next to it is not found. In that setup, chart must exit 1 and leave no PNG behind, and analyze on the same sample must still exit 0. The copy is compiled without rpath tricks, probably, so the lookup relative to the executable is what the test exercises. I still need to check how the loader locates the module.